The test helpers build inbound frames with their own copy of the length-bytes and framing logic. The host's sendReply does the same encoding inline. The two can drift apart. Tests should frame messages exactly as the host does. The expected reply bytes should stay independent of the code under test.

Today the testing header declares its own lengthBytes and frame, and the matching source file defines them: four native-order bytes copied with memcpy, then the body. sendReply in the host keeps a second copy of that encoding inline with a char header array. That makes two places that decide what a frame looks like. A test built on the test copy would keep passing even if the host's framing changed. So I am moving lengthBytes and frame into the host's framing code and declaring them in host/framing.h. sendReply then uses lengthBytes for its header write. The testing namespace just pulls them in with using-declarations, so existing test code that calls testing::frame keeps compiling unchanged.

I deliberately leave kOkTrue and kOkFalse as literal byte strings, with the length spelt out as "\x0B\x00\x00\x00" and "\x0C\x00\x00\x00". If the reply frames were built by the code under test, they could no longer catch a framing bug. The comment should say so. Those literals assume a little-endian host. lengthBytes stays native-order, as its comment states, and the frame comment notes the body limit of 4 GiB − 1 bytes. The test helper source file loses its definitions and its <cstring> include. Tests should still check that a reply stream equals the literal frames byte for byte.